The instrument screens (exams, tasks, phases and the shared instrument base) are formatted inconsistently. Some long string concatenations end lines with "+" and others would start with it. Wrapped parameter lists break earlier than they need to. Ternaries are aligned differently from place to place, and tiny one-line bodies are spread over several lines while other lines run past the width limit. Because of this, running the formatter on these files produces noisy, unrelated diffs. I want these sources brought into line with the project's formatting style, with no change in behaviour, so future reviews show only real edits.

This exam screen builds its UI text mostly by concatenating QStringLiteral pieces with results from corto, Formato::numero, periodoOGuion and nombreRubro. Those expressions wrap with the "+" left at the end of each broken line. The constructor's parameter list also wraps one parameter earlier than the width allows. In _construirResumen, the ternary that picks between botonNuevo() and the "100% distribuido" insignia has its "?" and ":" branches misaligned. The restante label is laid out inconsistently with the rest. _disponible is a three-line body for what is a single return expression, and the copiar lambda sits on one line that is too long.

None of this is a functional problem. It probably exists because the code was written or last touched under different formatting settings than the ones the project now applies. The sibling screens for tasks, phases and the shared instrument base have the same drift, so the fix is a single pass over all of them rather than just this file. Doing them together keeps the style uniform across the family of PantallaInstrumento subclasses. It also means the formatter stops touching them on unrelated edits.

The style I'm matching is probably just the formatter's own output. Binary operators go at the start of continuation lines, so each wrapped line of a concatenation begins with "+". Parameter lists fill up to the column limit before breaking. A ternary's ":" lines up under its "?". A function or case body that fits on one line is collapsed onto it, and one that doesn't fit is expanded into a braced block. That explains why _disponible collapses while the copiar lambda, and _detalleChip in the tasks screen, go the other way. I'd rather run the formatter than hand-edit. Hand edits tend to reintroduce exactly the inconsistencies I'm removing, and the result wouldn't be idempotent. I'll keep every token the same, only moving whitespace and line breaks.

The edge cases are the places where a reflow could quietly change meaning. The ternary for restante mixes a conditional with chained .arg(...) calls. I need to confirm the new breaks still group the .arg(css(Tema::kExito)) call with its own QStringLiteral and not the whole conditional. Operator precedence doesn't change with whitespace, but I'll read each concatenation to confirm no literal was split or merged. Non-ASCII text like "✅", "•" and "Período" must stay byte-identical. I'll also check that the reformatted case label holding a return, in the base screen, still sits inside the same switch scope.

The other files in the family need the same treatment: the tasks screen, the phases screen and the shared instrument implementation with its chip item, model, delegate and key handling. Whether the formatter configuration itself needs adjusting is something I still need to look at. If the settings already express this style, only the sources change.

For verification, there's no behaviour to pin down with a new unit test. The point is that nothing observable moves. The project should build cleanly, and the existing screen tests, if any, should pass unchanged. Running the formatter a second time over these files should produce no further changes, which is the real check that the style is settled. A quick visual pass of the exam summary, the empty-state message, and the card badge and line text would confirm the rendered strings are identical.